A soil class table that has anything after the last counted class is now refused outright, so the model stops. Often the extra text is harmless, or it is a class the count leaves out. The run should go on and print a warning that says what follows, where it is and that the rest is not read. Error messages should also quote the bad tokens readably.

Today read_soil_class_table reads `count` classes, then calls ts.next(token) once more. If any token is there, it returns refuse_line with the text "follows the last of the %d classes the table counts", and that ends the read with an error. That is stricter than needed: the table is already complete by its own count, and trailing text is more often a stray note or an extra class than a broken file. So I keep the check but turn it into a warning through print_both, which states the file, ts.token_line() and the token, and says the rest of the file is not read. I also add a comment saying the trailing text may be a class the count leaves out. Then the function returns `count` as usual.

Any message that quotes a token from the file should pass it through echoed() before it goes into format_text. That covers the integer and number refusals, and the new warning as well. The same is being done in other readers. A test should give a table with one extra class after the counted ones and check that the read succeeds, returns `count`, and prints the warning naming the right line.